When the CPC+ colour palette is chosen, the program still treats the picture as the classic CPC path, and the window caption never says which palette is in use. The caption should show the palette. The classic path should apply only with CPC colours, so that CPC+ results are not treated as classic CPC output.

Right now `classicPath()` is true whenever the mode is `kDefaultScreenMode`, the dither is `TDither::Classic` and `standardScreen()` holds. It never looks at `ColourPalette`. So with CPC+ colours chosen, the code probably still takes the classic branch. That branch is built on CPC inks, and the export code now plainly says the palette file and the disc loader set CPC colours only. I'll add `ColourPalette == TPalette::Cpc` to that condition, so CPC+ always goes the general way. I'm doing this instead of checking the palette at each caller, because the callers already rely on `classicPath()` as the single test.

`updateCaption()` passes the name, mode and screen to `Window_Caption`. I'll pass `ColourPalette` as well, which means `Window_Caption`'s signature and its other callers need a look. Tests should check two things. With default mode, classic dither and a standard screen, `classicPath()` turns false once CPC+ is selected. The caption also changes when the palette is toggled.